The source no longer matches the project's clang-format configuration. The JSON object that the git diff tool returns, along with many other spots across the codebase, is laid out the old way. Reformat everything so the formatter's check passes cleanly. Behaviour must not change.

In CommandTools::gitDiff, the returned JSONValue::Object lists one key per line: scopeId, path, output, truncated and redactedCount. Under the current formatter settings, braced initializer lists with a trailing comma are packed into aligned columns. So the formatter wants the first three pairs on one line and the last two on the next. The other files being reformatted show the same settings at work: short case labels collapse onto one line, long lambdas and calls wrap differently, and the line limit is wider. I am taking the formatter's output as it comes rather than hand-tuning this block. Hand edits would only be undone on the next run.

Nothing semantic moves. The keys, values, their order, the redaction through LocalPIIGuard and the cast of the count to double all stay the same. No new test is needed. The existing GitTools tests, including the redaction and failure cases, should still pass unchanged, and that plus a clean format check is enough.